Choosing Help > Contents does nothing visible when the help file VARNOX.HLP is missing from the program's folder, and no help file ships with the program. The user should be told plainly, in Japanese, that the help file could not be found, and shown the path that was looked for.

Today mnuHelpContents_Click builds the path to VARNOX.HLP next to the executable and hands it to hooks_.openUrl as a local file URL without checking that the file exists. Since the program ships no help file, the desktop probably gets a URL for a file that does not exist and does nothing, so the menu item seems dead. I'll check with QFileInfo(path).isFile() before opening. If it fails, I show an Exclamation box with an Ok button through ui::messages(), titled "Varnox", with the native-separator path, and then return. I use isFile rather than a plain exists check so that a directory with that name also counts as missing.

The test should confirm the file really is absent, trigger mnuHelpContents, and expect exactly one message with the path filled in. It builds the path with forward slashes, which matches toNativeSeparators on non-Windows builds. The open hook should stay untouched when the file is present.